A package member that is still in its package can only be checked through (CRC and size) or read whole into memory. Some consumers need the member's bytes themselves, for example to feed a parser or write them out, without holding the whole member. That keeps large members within the same memory bound the check already keeps.

Today CPackageSource::CheckMember either reads the member whole through ReadMemberForCheck, or it enforces the member cap and calls CheckEntryBytes, which inflates in kCheckPiece pieces and throws each piece away. The piecewise reading already exists. It just offers no way to see the pieces. I want a public StreamMember on the source that does what the piecewise branch of CheckMember does, the cap check and then the piecewise read, but passes each inflated piece to a callback. CheckMember then calls it with an empty callback. Underneath, CheckEntryBytes becomes a thin wrapper over a callback-taking ReadEntryPieces, so there is no second read loop. I need <functional> for std::function in the header.

Peak accounting also needs care. Recording kCheckPiece unconditionally overstates the peak for a small member, so I record the smaller of entry.size and kCheckPiece.

The CRC and size are known only at the end of the read. A taker must therefore treat what it got as provisional and drop it on false, and the comments should say so. A refusal from the taker should close the entry and return its own error.

Tests should pin down a few things: pieces concatenate to the member's bytes, a refusal stops the read with the taker's reason, a member over the cap is refused before any piece is handed over, and CheckBufferPeak stays at most the member size for small members.